The forms tests are longer than they need to be. A separate test loads a child only to check that geometry set before loading is applied in twips, that a minimum-width clamp settles instead of recursing, and that every window-state change raises Resize. That repeats the setup of the load-once test, which already loads and shows children. Simple sequences of Show and Unload calls and paired expectations are spelled out one statement at a time. I want those checks kept, but in fewer and denser tests, so the suite is quicker to read and each scenario is set up once.

Right now GeometryIsInTwipsAClampSettlesAndEveryStateChangeRaisesResize creates its own "frmA" child. It calls Move(1500, 750, 6000, 4500) before loading, sets vbNormal, shows the child, and expects the sub-window geometry to be QRect(100, 50, 400, 300). It then sets minWidth to 5003, resets the resize counter, asks for a width of 3000, and checks that the width is not below 5003 and that no more than three resizes happened. Last, it cycles through vbMaximized, vbMinimized and vbNormal, expecting the state to stick and at least one Resize each time. LoadsOnceAndTheActiveChildIsTheCurrentSubWindow already builds "frmArrU" and shows it for the first time, so the separate test's setup is redundant.

My plan is to fold those checks into the load-once test. The Move call goes on `a` just before its first Show, with the same comment that it is applied after Form_Load. The geometry expectation comes straight after that Show, before `b` is shown and before any window-menu activity can move or restack `a`. The clamp and the state cycle go at the end of the test, after the window menu has made `b` active. I am keeping them as assertions on `a` and not moving them into a new test, because the point is to stop repeating setup.

The edge cases need a closer look. First, the separate test called setWindowState(vbNormal) before Show. I am dropping it, because a freshly created child should already be normal. If the geometry check fails without it, that would point to a real defect. Second, `a` is no longer the active child when the clamp runs. The clamp and the Resize events must work on an inactive sub-window too, which is arguably a stronger check than before. Third, 5003 twips is not a whole number of pixels at the 15-twips-per-pixel ratio the expected rectangle implies. That is exactly the case where a clamp that re-requests the width could call itself forever. Capping resizes at three is what pins this down, and I keep that bound unchanged. The state loop stays as it is, with the state streamed on failure.

To make things more compact, I am merging paired expectations where one failure message is enough. The not-loaded and no-active-form checks become a single EXPECT_FALSE over an or. The width and resize-count checks become one EXPECT_TRUE. Unload together with Discarded becomes one EXPECT_TRUE. Child declarations share a line, and consecutive Show calls are joined with the comma operator. Merging costs some detail in failure output, but in every merged case the values are easy to recover by rerunning, so I accept that.

In the unload test, creating "frmA" before calling setDeleteOnUnload(false) on `keep` is harmless. That flag only concerns `keep`, and both children are still shown in the same order. In the frame-destroyed test, the note that deletion waits for the event loop stays attached to the merged Unload/Discarded check.

Afterwards, the suite should still prove the following. A child loads once. Geometry given in twips before loading lands as the matching pixel rectangle. The clamp settles within three resizes and does not leave the width below 5003. Each of the three state changes raises Resize. The other tests in this file and the neighbouring suites get the same compaction, so the style stays consistent. I need to check that the removed test name is not referenced by any test filter.